Writing a single photo's copy needs many separate arguments: source, target, placement, JPEG handling and a fallback-name callback. The review screen and the command line each assemble them differently. Describe a copy once, as one value both paths build and hand to the writer, so keepBoth behaves the same everywhere.

This header declares nextFreeName. Under keepBoth it returns a callback that the writer calls when another program takes the chosen name before the copy is written. Under overwrite it returns nothing. ReviewQueue::write builds that callback, and the command-line runner builds another one per job. Both pass it to run::writeCopy next to source, target, placement and jpegCopies. The caller also has to blank the callback itself when the target is a copy this run already wrote. I want a CopyOrder that carries the clash policy, the candidate name and the set of names given in the run, so the writer can work out the next free name itself. Once nothing calls nextFreeName, I drop it here along with its definition and include the copy-choices header instead.

The callers change with it. ReviewQueue gains copyOrder. Its write downgrades clash to overwrite for a copy this run owns. The command line stores the order in its Job and clamps the placement per photo. Tests should pin two things. Under keepBoth, a foreign file at the name pushes the copy to a name that is free on disk and among the run's names. A run's own earlier copy is still replaced.